Saving or retrieving a taxpayer file leaves no memory behind. Each time, the user has to browse from the documents folder again, and there is no quick way to reopen a file handled recently. We want the program to remember recently saved or retrieved taxpayer files, newest first, so they can be reopened from the File menu. Save dialogs should also start in the folder that was used last.

Today the Settings header declares three string keys under application key "Vorlent", section "Install": Newpath, ErrorState and ShowSplash. All of them have first-start values. Nothing records which taxpayer files were saved or retrieved, so the save dialog always proposes the documents folder, or the home folder if that is missing. I am adding a fourth key that holds a string list. It is stored through the same QSettings scope and group, and capped at a fixed limit of eight. I am keeping it in Settings rather than in the main window so that every key still lives in one place, as the header comment promises. That comment also has to be reworded, because the settings are no longer all strings.

Paths are stored absolute, so the same file reached through two relative spellings is kept once. Adding a file moves it to the front. Removing a file matches both the absolute form and the raw form of the path it is given. Reading drops empty entries and trims the list to the limit. I also want an accessor for the settings file name with native separators, so users can find it on disk. Tests should pin down the ordering, de-duplication, the cap at recentLimit, and removal. Callers that need to change are the save and retrieve dialogs and a recent-files submenu under File.